This header mixes pure string helpers (version-name checks, the deferred-removal command) with two functions that enumerate registered runtimes in the machine hive. Callers that only need the registry view must pull in unrelated helpers. The registry enumeration should live with the other registry-reading code.

Today this header declares IsVersionNameAtLeast18, IsCurrentVersionTooOld and DeferredRemovalCommand. These work only on strings and folder paths. Beside them it declares IsRuntime18OrLaterRegistered and RegisteredRuntimeVersions, which read the registry. The launcher's run sequence calls RegisteredRuntimeVersions for its "registered runtimes:" trace line, and it already includes a runtime_registry header. The two registry functions belong there. I move both declarations out, and their definitions probably move with them. I considered leaving them here and adding one more include, but that keeps registry access tied to helpers that a unit test can otherwise call with plain strings.

Both functions keep the same names, signatures and behaviour. The lookup stays machine-hive only, and the trace text stays in the "1.8.0_202 (1.8 or later), 1.7 (older)" form, or "none". Every file that calls either function still needs a look, so its includes can be fixed. A test should check that the string helpers build and pass without touching the registry, and that the trace output keeps its format, "none" included.